The benchmark figure for CPU use while a message plays is taken from a 4 GB file that is pure silence. The bar's level readout never changes for silence, so the figure says nothing about the cost of redrawing a moving level. Real messages are speech, and their loudness changes all the time. The benchmark should also report CPU use while playing audio whose level keeps changing, against the same "< 3 %" target. That number should be reported only if the bar was actually seen to show the level changing. Otherwise a broken meter could pass as a cheap one.

Today benchSound starts a child of the bench binary with --play-child, the big file and a number of seconds. It waits up to seconds plus 30 for the child to finish, then splits the child's stdout on spaces and expects exactly three figures. playChild opens the file beside an idle window and plays it to the desk output in a real event loop. Every 500 ms a timer samples RSS. At the end it prints idle RSS, the RSS added at the peak, and the CPU share of one core. The big file is silence, so the level the bar shows never moves, and the CPU figure never includes the cost of repainting a meter that changes.

I want a second run on a file whose loudness behaves like speech. I'll generate a 48 kHz mono 16-bit WAV using wavtools::wavHeader, the same way the bench's other synthetic files are made. The content is a 300 Hz tone whose amplitude is 0.4 + 0.3·sin(2π·2.3·t), which swings between roughly -21 and -3 dBFS a little more than twice a second. Every redraw then sees a different level. I'll make the file 5 seconds longer than the play window so it never runs out and falls silent before the child stops.

Copying the whole QProcess block a second time would be clumsy, so I'll pull it into a helper that plays a path in a fresh child and returns its figures, or an empty list if the output is malformed. The silent-file path keeps its three existing entries and now returns early when the list is empty instead of checking for three fields. Running the swelling file in its own process matters: the RSS and CPU baselines then don't carry anything over from the first run.

The child has to prove that the level was really shown. Otherwise a meter that never updates would give a flattering CPU number. The sampler already fires every 500 ms, so in the same lambda I'll read window.MMControl1->levelText(). I count a change when the text is non-empty and differs from the last reading, then remember it. The child prints this count as a fourth field, so a valid reply now has four fields. The silent run also gets four fields back and simply ignores the last one. levelText probably needs to exist on the media bar as a readable accessor. I'll check that it does, or add it alongside this.

For the gate, the swelling figure is reported only if the list is non-empty and the change count is at least the number of seconds. With two samples a second, a moving level should give about twice that, so requiring one change per second leaves room for redraw timing and for readings that happen to repeat. If the gate fails, I'll pass an empty vector to add, so the row still shows up but has no value, instead of a number that can't be trusted. Its target is "< 3 %", matching the silent run.

To check it, I'll run with a short V9_BENCH_PLAY_SECONDS under the private sound server. The new row should get a value and the change count should be well above the seconds. If I temporarily keep the bar from updating, the row should come out empty. The silent run's three rows should read as before.